Two Linux source files each keep their own private copy of the access-ACL attribute name and of a helper that takes the last part of a path. The copies can drift apart. Each should have one shared definition that both files use.

Right now this file defines kAccessAcl as "system.posix_acl_access" and a BaseName helper in its anonymous namespace. Another Linux file defines both again, word for word. If one copy changes, the two files disagree on the attribute name or on how a path splits, and nothing catches it. BaseName goes into the existing FolderOf header next to FolderOf, because the two are the halves of the same path split, and that header's comment should name both halves. The attribute name goes into a small header, linux/AccessAcl.h, that both files include. The AclTag and kAclWrite definitions stay here, since only this file parses the ACL entries.

BaseName should keep the same behaviour. rfind('/') + 1 wraps to zero when the path has no slash, so the whole string comes back. A test should pin that case, a trailing slash giving an empty name, and "/a/b" giving "b". Both files should still build now that their local copies are gone. I should also check that no other file keeps its own copy.